When another user's lock on a shown record goes away while the notes page is active, its rights refresh can fail. That failure should reach the user exactly once, not be swallowed and not be repeated on every lock-timer tick, and the record state should still return to "unchanged".

The lock timer watches strLock on the shown record. When it sees another user's lock disappear, it reloads the pages and resets the record state text to "Die Daten sind unverändert". Each page probably reloads its rights from the security layer at that moment. If that reload fails on the notes page (tab 1), the failure is probably either lost or reported again on every timer tick while the state keeps flipping. I want the dialog to finish the unlock transition anyway, so that IsLockedByOther goes FALSE and the state text resets, and to raise the failure once. I will probably remember that the failed refresh has been reported rather than retry it on each tick. I still need to check how the notes page handles a refresh error today.

To test this, I extend the existing lock-timer test. The test switches to tab 1 and sets security.failing, expects one report, then clears strLock. It waits for the unlock and checks the state text. After resetting the failure flag, it asserts that the interaction log holds exactly one Report.